A failed write should never damage an existing output. When norvo-retarget replaces a file and the write fails, for example because it hits the file size limit or runs out of memory, the old file must stay exactly as it was, and no temporary file may be left beside it. Several runs writing the same path at once must leave one complete file, not a mix. Every such failure should also name the file. Today an out-of-memory failure while writing does not say which file was involved.

Today `WriteMotion` and `WriteRig` each pick a `Writer`, format the text, and hand it to `WriteTextFile`. On `std::bad_alloc` they return a bare `OutOfMemory()` that carries no file. `CannotWrite` does the same when the error is `ENOMEM`, and so does the `bad_alloc` handler in `WriteTextFile`. Every other write error already names the path. I want out-of-memory to name it too.

The catch is that storing the path copies a string, and that copy can itself throw. So I'll add a `noexcept` helper, `OutOfMemoryWriting`, that fills in the name if it can and otherwise returns the failure unnamed. For the format layer I'll add a `Naming` helper that sets the file only when it is still empty, so a deeper failure keeps the name it already has. Since `WriteMotion` and `WriteRig` differ only in the rig/motion flag and the format member they call, I'll merge them into one template taking a pointer to that member, rather than patching the same handler twice.

The guarantee itself lives in `WriteTextFile`, which probably writes into a hidden sibling whose name starts with "." plus the output name and then renames it over the target. That path still needs a look: every failure exit must remove the temporary, and the rename must be the only step that touches the target.

The tests should pin down behaviour, not the mechanism. The test first runs the tool under `sh` with `XFSZ` ignored, so the write fails with an error instead of killing the process, and with `ulimit -f 8`. It expects exit status 2, the exact message "cannot write the file: File too large" with the output named, the old contents unchanged, and no ".out.bvh" leftovers. It then launches six writers at once and expects the result to equal a single clean run, again with no leftovers. In the allocation-failure sweep, `WriteMotion` must report out-of-memory naming the output, leave "old" in place, and leave no temporary.